The main window ignores files dragged in from a file manager. Dropping a file onto one of the text boxes only pastes its address as text, and dropping it elsewhere does nothing. A user should be able to drop a file anywhere on the window and get the same result as picking it with the "..." button: the input box holds that file, and the suggested output name appears with its extension selected. A file dropped onto the output box should become the output file. Text, web addresses and folders should be refused, and the file manager must never move or delete the original.

Right now the window accepts no drops of its own. The QLineEdit boxes (txtInputFile_, txtOutputFile_ and the two txtKeep_ boxes) keep Qt's default drop handling, so a file dragged onto them is pasted as its URL text. Anywhere else on the window the drag is simply refused. The "..." path already does what a drop should do: it sets the input and calls ApplySuggestedOutputName, which fills in the output name and selects its extension.

I want the window to handle every drag itself. I'll call setAcceptDrops(true) on the MainWindow, turn it off on each line edit, and override dragEnterEvent, dragMoveEvent and dropEvent. A single helper decides what the drag carries. It takes the first URL only when that URL is a local file and not a directory. A plain-text drag, an https address or a folder gives nothing, so the drag enter is ignored and nothing changes. I'm not special-casing each child widget, because that would mean an event filter on every control. Routing everything to the window also keeps buttons and labels working, which don't accept drops today.

The drop action needs care. File managers offer Copy and Move together. If I accept Move, the file manager may remove the original, and Sievix only reads the file. So I'll pick CopyAction when it is possible, fall back to LinkAction, and otherwise ignore the drop. Where the drop lands matters in one case: if the position is inside a visible txtOutputFile_, the path becomes the output, focus moves there and the caret goes to the end. Everywhere else the path becomes the input, and the suggested output name follows exactly as it does after a pick.

That reuse exposes a weakness in ApplySuggestedOutputName. It selects the extension through desktop_.SendKeys, and it only corrects the selection when selectedText already has the expected length. During a drop, the window may not be active, so the keys can reach no focused box and the selection never appears. I'll always call setSelection for the last min(selectCount, length) characters. Clamping to the length guards against a short text. The caret still ends at the end of the text.

For tests, I'll deliver events the way the window system does: a QDragEnterEvent and then a QDropEvent sent to window->windowHandle() at the centre of the target control, mapped into window coordinates. That exercises Qt's own routing to whichever widget accepts drops. The data will carry both text/uri-list and plain text, as file managers send both, so that text alone can't win. The parameterized cases will cover:
- a drop onto a keep box, the input box, the status label and the OK button, each filling the input and selecting "new" or "newfile"
- an encoded name with spaces and accented letters, decoded correctly
- several files, where only the first is taken
- a drop onto the output box, which leaves the input empty and nothing selected
- a web address and a real temporary folder, both refused, with the earlier output kept

Every accepted drop must report CopyAction. The folder case needs a real directory on disk. I'll keep an optional TempFolder in the fixture so it outlives the test body, and substitute its URL into a placeholder.

A separate test will send a text-only drag over several controls, expect each enter to be refused, and check that no box text changed. That is the regression the line edits would otherwise show.